The bind tag's smoothing settings are read separately by the capture code and by the deformer pass. Each place reads its own copy of iterations, mode, pinning, step and the vertex map, and the copies can drift apart. The capture and the deformation must always agree on these settings, or stored bindings will deform wrongly. The tag header also hardcodes its plug-in id and its enable-switch id.

CaptureBinding and OTavren::ModifyObject each read TTAVREN_ITERATIONS, TTAVREN_SMOOTHTYPE, TTAVREN_PINBORDER, TTAVREN_STEP, TTAVREN_USEVERTEXMAP and the vertex map link. Each also repeats the check of the vertex map's data count against the point count. Their agreement rests only on a comment about pinning. The two sites already differ in small ways: one reads the step through ReadFloat and the other through a raw GetParameter. The values then go to ApplyTag and controller.Init as a long list of loose arguments. I declare a ReadBindSettings and a WeightMapFits in this header, next to TTavren, so both sites fill the BindSettings struct from tavrenthreads.h the same way.

That is why the header now includes tavrenthreads.h. I also take ID_TTAVREN from tavrenids.h, and TTAVREN_ENABLE becomes C4D_EXPRESSION_ENABLE instead of the literal.

Two edge cases need care. The step must stay rounded to a 32-bit float, or existing bindings would shift. Pinning and the weight switch must count as on for any non-zero value.

A test should bind a mesh and deform it with pinning set to a value other than 1 and a weight map linked. It should confirm that the points match the results before the change. It should also confirm that a map with the wrong entry count still refuses both the capture and the deformation.